The ship book and the reference book (Velms) differ only in their entries, title text and graphics group. Yet each needs its own subclass and header, and a template maker for the frame and for the station. Adding another book means more boilerplate. The two books should share one screen class and differ only in plain data.

Today BookScreen is abstract. It has three pure virtuals, makeEntries, titleText and group. VelmsScreen and ShipBooksScreen override them with trivial bodies that return a constant or build a vector. open() uses group() and makeEntries(), and paint() uses titleText(). The registration code has to be templated on the subclass just to construct the right type, and it also passes the group separately even though the class already knows it. I'll replace the virtuals with a small aggregate that holds a function pointer for the entries, the title text id and the group string. BookScreen takes it by const reference in its constructor and keeps a reference. A function pointer is enough because the entry makers capture no state. That way the books become two namespace-scope constants, not classes.

Because BookScreen stores a reference, the kind must outlive the screen. Static-storage constants satisfy that, and they also let makeStationBook keep a template parameter, now a reference to the constant, so it still fits the station maker's function-pointer signature. The frame maker no longer needs a template and reads the group from the kind. The two subclass headers go away, and their includes move to a shared books header. A test should open each book and check its title, group and entry list. It should cover both the framed and the in-host placements.